The headless title benchmark is supposed to say how fast title-screen frames replay under the virtual clock. It currently counts the opening splash frames as title frames. Those splash frames are much more expensive than title frames, so the number is skewed and does not describe the title. The benchmark should measure the title alone. The real-time loop benchmark should behave exactly as it does now.

BM_HeadlessTitleFrames starts the game screen and runs kFrames (1200) frames under the virtual clock. StopAfter is the beforeFrame hook. It records a timestamp for each frame and stops once the frame number reaches the limit. Nothing presses a key, so the splash plays through its full length before the title appears. The splash draws a tinted full-screen picture, roughly three times the cost of a title frame. That puts a large share of the 1200 frames on the splash and pulls the "title" frame rate well down.

I want the benchmark to press attack on the splash's first frame, as a player would, so that everything after it is the title. I'll give Releases a skipSplash flag and have StopAfter push scripted input every frame. Z is down only when frame == 2 and the flag is set, and everything is released otherwise. Because that input is sent every frame, the key can't stay held into the title. BM_RealTimeLoop600 passes false, so it gets all-zero input. That should leave it as before, but I still need to check that scripted input with nothing held truly matches having no input. I'm assuming frame 2 is the splash's first frame, and the check should confirm the splash actually gets skipped there. A comment on the benchmark will note why the splash is skipped. Separately, cheaper copying of opaque pictures lowers the splash's own cost, but that doesn't make it a title frame.